When SIGCHLD is ignored, the system reaps the child itself, and `wait()` on a ChildProcess then never returns. It spins in a loop instead. `write()` also loops forever if `poll` fails for any reason other than an interruption. Both should finish: `wait()` should return with a status marking the real one as lost, and `write()` should report the failure.

Right now `ended()` calls `waitpid` with `WNOHANG` and sets `status_` only when the call returns our pid. `reap()` loops on `!ended()`. Once both pipes are closed it does a blocking `waitpid`, which also records a status only on success. If the child was already reaped because SIGCHLD is ignored, both calls fail with ECHILD. `status_` then stays empty and the loop spins with no end. I could patch the ECHILD case at both call sites, but I would rather have one helper, `reaped(flags)`. It returns early if a status is already set, records `-1` on ECHILD, and serves both as `ended()` (WNOHANG) and as the blocking wait. An EINTR from the blocking call just leaves the status unset, so the loop tries again.

Since `reap()` no longer reaps, I'm renaming it `awaitEnd()` and updating `wait()`. The `exited_` member is probably unused and goes. I'm also fixing the `collect` comment: its timeout is in milliseconds, and it waits for something to read, not for the program to end. In `write()`, a failing `poll` retries only on EINTR and otherwise throws. A test should ignore SIGCHLD, run a short program, and check that `wait()` returns `-1` instead of hanging.